The C++ sources follow no single layout. Some function bodies open their brace at the end of the signature and others on the next line. Closing namespace comments and long argument lists are also formatted differently from file to file. We want one consistent style across the project so that reviews show real changes instead of whitespace noise.

In this file every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace Report, InvokeHandler, the TTearDownScope constructor and destructor, and DestroyComponents. The closing namespace comment has two spaces before the slashes. Other files already use the next-line brace style, for example the TDataModule destructor and TDBLookupComboBox::hidePopup. So the project is mixed rather than following a rule. Rather than hand-fixing one style per file, I mean to apply one formatting rule everywhere. That rule puts function braces on their own line, uses three spaces before a namespace end comment, wraps long calls to the column limit and packs constructor initialisers.

This is whitespace only. Behaviour must not move: the TearingDown early return, the EAbort check in Report, and the TTearDownScope pairing of BeginTearDown and EndTearDown all stay exactly as they are. No new test is needed. The existing suites, including the navigator and unresolved-binding tests that get reformatted too, should build and pass unchanged.